When several air-strike targets are waiting at once, the existing bombing test only checks the markers and the first bomb's drift. It should also confirm that every waiting run is flown in the order given and that each bomb lands on its own target.

The test already exercises the waiting targets. It counts the marker dots, checks the last gap, and checks that the first bomb drifts on to at least 194. Nothing yet checks what happens after that. A second run could reuse the first point, skip a target, or fly out of order, and the test would still pass. I want a check that follows the game through every queued run and looks at the ground after each one.

For each entry in targets, in turn, I drive AirPlaneAndBombs with idle input (-1, 0, 0, 0) until ExplosionsRunning reports a blast. The wait is capped at 400 frames so a missing bomb fails instead of hanging. I then step ExplosionsStep 27 times, which I expect is enough for the crater to be carved, and assert that Terain at that target's point reads Crater. The check runs right after each blast, before the next run is flown. That way it probably catches wrong order as well as wrong placement, unless two targets' craters overlap, which needs a look. Streaming t[0] into the assertion names the target that failed.